The window test suite has grown into a set of thin round trips: separate tables for control values and control texts, a check that enabling a button or retitling a window reads back, a control-property store and fetch, and an alert test that only checks the presenter repeats its arguments. Most of these restate the setter. What matters is that each kind of control maps the program's numbers and texts its own way, and that no change made by the program looks like the user's. The suite should say that plainly, with fewer, sharper cases.

Right now the file has `values` and `texts` as two data-driven tests. Each sets something on a control by id and compares what comes back. Both then assert that `events` is empty, meaning the program's own change was not taken for the user's. Around them sit `enabledAndTitle`, `controlProperties` and `alertsGoThroughThePresenter`. Those three set a thing and read it back, or, for the alert, check that the recorded alert carries the same strings and style that were passed in.

The assertion with real weight is the empty `events` list. If a programmatic `SetControlValue` or `SetControlText` emitted a routed event, every refresh would run the control's action. That is the property worth a named test. The per-kind mapping comes second: a check box folding any non-zero value to on, a radio group that can select none, a pop-up chosen either by index or by its item text. Many of the current rows only repeat each other. "Check box on" and "off" add little once "any non-zero is on" is there. "Radio 2 of 3" adds little beside "3 of 3" and "none", and "pop-up item 1" little beside "item 3". The label and button text rows are plain string storage.

So I am folding both tables into one, `programChanges`, with columns id, value and text. A value of -1 means "set the text instead"; otherwise text is the expected value, written as a decimal string and compared against `QString::number(GetControlValue(...))`. Both branches end in the same `QVERIFY(events.isEmpty())`. I considered keeping two tables and only adding a comment, but one table puts the shared claim in one place and lets a pop-up appear under both access paths side by side. The sentinel is a little awkward. I document it on the column so the reader does not have to guess. No test uses a negative value as a real input, so -1 collides with nothing.

The rows I keep are these. The check box given 7 reads back 1. The radio group reads back 3 of 3, and 0 for none. The pop-up reads back item 3, and is also chosen by the text "years". The text view holds two lines across a newline. The field holds an empty string. I drop the non-ASCII field text. It was a useful encoding probe, but it only tests QString storage and says nothing about how a kind of control maps values. The empty-field row stays, because emptying a field is the likeliest way to provoke a spurious change signal.

`enabledAndTitle` and `controlProperties` go. They exercise accessors with no mapping of their own and no event question attached. `alertsGoThroughThePresenter` goes too, and the file's header comment loses the word "alerts". The recorder is now used on real failure paths elsewhere: dropped non-regular files, a Save command that cannot write, and the daynote save naming its file and reason. Those check message and informative text produced by the program itself, which is worth more than echoing arguments. With that test gone, `platform/alerts.h` might no longer be needed here. It is still included, and I need to check whether the internal-error test further down uses it before touching the include.

For the new test, the key point is that every row, value or text, leaves `events` empty. A regression that makes a pop-up's text setter fire its action should fail the "chosen by its text" row by itself. The check-box row should fail if the value is stored raw rather than folded to 1.